The chart view and the highway (bird's-eye) view each carry their own copy of the logic that decides where a frame is centred. If the pane owns the cursor and the cursor is on with a position and heading, the frame centres on the cursor. Otherwise it centres on the boat. The two copies differ only in which heading item they read and which pane-ownership test they use. That makes it easy for them to drift apart. I want one shared rule for choosing the centre that both views use, with no change in what either view draws.

Today `T_CHART_vDrawChartView` and `T_CHART_vDrawHighwayView` each declare local cursor lat, lon and heading variables. Each then runs the same chain of checks. The first is its own "is this my cursor pane" test: `T_NAV_bIsMyChartCursorView` in the chart view, `T_NAV_bIsMyBirdsEyeCursorView` in the highway view. The rest are `fetchTrue(DBID_ICAC)`, `fetchS32` for `DBID_ICLT` and `DBID_ICLN`, and `fetchFloat` for the heading. On success the view sets `bCursorActive`, `ptCenterMM` and `fHeading` from the cursor. Otherwise it falls back to `ptBoatMM` and `fBoatHeading`. The heading item is the only other difference: `DBID_ICHH` for the chart and `DBID_ICHD` for the highway.

I'll add a helper next to `T_CHART_vInitContext` and `T_CHART_bCacheFits`, declared in the shared header. It takes the NAV_VIEW_INFO, a BOOLEAN meaning "this pane owns the cursor", and the heading FOURCHARID. I pass the ownership result in already computed rather than passing the window or a callback. The two ownership tests have different names but take the same arguments, and making the caller evaluate its own test keeps the helper free of layer and window details. The heading item goes in as a parameter because it is the one real difference between the views. The conditions stay short-circuited in the same order, so the fetches never run for a pane that doesn't own the cursor. If any fetch fails, the whole thing falls back to the boat. This includes a failed heading fetch after lat and lon have already succeeded, which matches today's behaviour. Both callers fill `ptBoatMM` and `fBoatHeading` before this point, so the fallback reads the same values it does now.

Both call sites go through the helper, and the header gets a comment describing the contract. Tests should check the following for each view. A non-owning pane always centres on the boat even when the cursor is active. An owning pane with every item present centres on the cursor's lon/lat and uses the correct heading item. A missing heading, or `DBID_ICAC` being off, falls back to the boat with `bCursorActive` FALSE.